Several test files each carry their own copies of the same small helpers: byte-string builders, CRC appenders, recording frame senders and file readers. The copies have already started to drift, computing CRCs and recording sender calls in slightly different ways. Test utilities should live in one shared place, so fixes and behaviour stay consistent across the command-line, master, slave and UI tests.

This command-line test file defines its own Bytes and WithCrc. Its WithCrc computes TCore::CRC16 and pushes the high byte and then the low byte. The fixture also has a static ReadFile that loads a file in binary mode through a stringstream. Other suites define RecordingSender, Rtu and WithCrc again, some of them through frame::AppendCrc. I will drop the local copies here and bring in frame::Bytes, test::WithCrc and test::ReadFile through using-declarations, so the existing call sites read the same as before. The headers are support/recording_sender.h and support/files.h. A using-declaration above the fixture keeps the fixture code unchanged, where a rename at every call site would touch far more code.

The main risk is byte order. The shared WithCrc goes through frame::AppendCrc, so I need to check that it appends the CRC in the same order as the local TCore::CRC16 version. Otherwise the frames in these tests would silently change. I also need to confirm that test::ReadFile still reads in binary mode and returns an empty string for a missing file, as the old one did. If the string-matching tests on the fake serial line still pass unchanged, that shows the frames are byte-identical.